Comparing two exports of the same report is flaky when the runs fall a minute apart. The run time is already ignored in the heading, but the General Statistics section also shows when the report was generated. That timestamp differs between runs too, so identical reports compare as different. Both timestamps should be ignored.

Right now `withoutRunTime` finds `"</b> on "` in the page and erases everything from just after that marker up to the next carriage return. That strips the run time from the heading only. The page also carries a "Report generated on" row in the General Statistics table, and its value cell holds the same kind of timestamp. So two exports made a minute apart still differ after normalisation. I'll find that label, then the next `<td` after it, then the `>` that closes that tag, and erase the text from there up to the next `<`. That empties the cell's contents but keeps the markup, so the rest of the comparison stays exact.

I'm using a second targeted erase rather than a broader pattern such as a date regex. It matches the existing style and touches nothing else on the page. Each lookup has to short-circuit on `npos`, so a page without that row passes through unchanged rather than erasing at a bogus offset. Only the first occurrence is handled, which fits a single statistics row. A test should compare two exports whose generated-on cells differ and expect them equal after normalisation. A second test should check that a page with no such row comes back unchanged.